Today, after failed connection attempts, the wait before the next attempt keeps growing with each failure in a row. So after a long agent outage, a process can take a long time to reconnect once the agent is back. The wanted outcome is reconnection within a short, fixed time of the agent's return, however many attempts failed before.

The header documents connection back-off as using the same doubling periods as the reply back-off, starting at VP_BACKOFF_FIRST_MS and capped at VP_BACKOFF_LONGEST_MS. vp_backoff_connect_failed does this by passing connect_period_ms through vp_backoff_next_period. After several failures in a row, the process only tries again up to a full longest period later. That period is there to spare an agent that is up but not answering. When the agent is simply gone, it only delays recovery. A connect() on a kept socket is cheap, so a fixed short interval is enough. I add VP_BACKOFF_CONNECT_MS at 1000 ms and always set the period to it on failure. I am not adding a separate cap on the doubling, because a cap would still make the wait depend on how many attempts failed.

The header comment must now describe a fixed interval that a successful connection clears. vp_backoff_may_connect and the reset on success probably need no change, but I should check. A test should fail many connections in a row and assert that connect_after_us is always now plus VP_BACKOFF_CONNECT_MS × 1000. It should also assert that a success clears the wait.